Every Flash screen class, such as league standings, tournament standings, credits, pick-pins and keyboard, repeats the same lifecycle plumbing. Each keeps its own screen handle, Load, Kill, destructor and copy bans, a free Update trampoline, and a screen descriptor filled with boilerplate defaults. The copies drift apart and make new screens tedious to write. Screens should share one lifecycle and keep only their own behaviour.

Today CCareerLeagueStandingsFlash declares its own m_iScreen, Load (which calls FlashLoad and stores the handle), Kill, a destructor that calls Kill, deleted copy operations, and a free CareerLeagueStandingsFlashUpdate. That function resolves the owner through FlashOwner and forwards to Update. The descriptor spells out numButtons, screenAlign, localsSize and a null Open/Close/Draw. Credits, pick-pins, keyboard and tournament standings carry near-identical copies. I want one CRTP base, CFlashScreen, parameterized on the class and its SFP_SCREEN_INFO_t. It owns the handle, Load, Kill, the destructor, non-copyability and a static UpdateOwner for the descriptor. A CRTP base lets the static trampoline reach the derived Update without virtuals or a per-class free function. Because the template needs the descriptor, its extern declaration has to come before the class, and the header includes FlashLocals instead of forward-declaring the struct.

Open and Close stay per-class. This screen keeps Close, while credits and pick-pins drop theirs, so the base presumably provides a default Close. I still need to confirm that. The descriptor now leans on the base or on defaults for screenAlign, numSubScreens and localsSize. I have to check those values still come out as 1, 3 and 4, or that the base sets them. Open's text filling also moves into a shared StandingOpen helper. Tests should cover Load-then-destroy releasing the screen, Open being skipped when the screen is unloaded or already active, and Update being reached through UpdateOwner.